The plug-in benchmark no longer measures what a host sees now that network inference can run on a worker thread. Per-channel cost counts only the calling thread's CPU, so the worker's share is missed. Block timings run back to back on an ordinary thread, not paced like an audio callback at host priority. The instance test mixes modes at 128-sample blocks and compares each instance with itself run alone. I want paced, host-priority measurements that report deadline misses, audio-thread heap allocations and how network requests were served. Cost should be per channel against the full-sequence floor, and the instance test should run one mode at a time, chosen with `--modes`.

Today `perChannelCost` times each `processBlock` with `threadCpuSeconds`. That was right while all the work happened on the calling thread. With the inference service, a worker can run a stream's network step while the audio thread only hands the request off, so thread CPU would make the plug-in look nearly free. Switching to `processCpuSeconds` around each call counts the worker too. The per-channel pass still runs blocks back to back, and the header comment should say so, because nothing else in the process is busy then.

The `block` and `instances` sections have a bigger problem. `blockTimes` calls `processBlock` as fast as possible, and both sections run on threads at default priority. A real callback starts a block every period and sits on a raised thread, and the worker's design assumes the audio thread arrives on schedule and either finds the result ready or takes the request back. Back-to-back calls never give the worker time to finish, so they measure the wrong path. I'll put a small `paced` helper in the file: call k sleeps until start plus k periods, or runs at once when late. Both sections use it on threads that first call `raiseToHostAudioPriority`, which the platform layer gains alongside `raiseToInferencePriority` so a benchmark can sit above the worker the way a host does.

Timing alone doesn't show why a block was slow or whether the audio thread stayed allocation-free, so each section gets two extra views. Allocations come from the bench's malloc counter, armed only around `processBlock`, or around the whole cycle in `instances`, and read on the same thread afterwards. That is probably a per-thread count and needs a check. Request counts come from a function the module exports: run by the worker, taken back, waited for, and the largest group. I read it by loading the already-loaded bundle binary again, which only finds it, and unloading it. When the symbol is absent I return zeros so older builds still run. The path is the Linux `x86_64-linux/BREVONIX.so`, so other platforms get zeros for now. The difference of two reads gives per-run counts, except largest group, which is a high-water mark and is kept as read.

The instance test changes shape. The alone-versus-together ratio per instance said little once the instances share a worker. What matters is whether each thread's whole cycle of four instances fits the 64-sample deadline, and what the process spends per channel. So I report cycle median, 99.9th percentile, longest and the count over the deadline. CPU is process CPU over 16 channels and the audio seconds, divided by the full-sequence floor. Running one mode at a time keeps the numbers readable, and `--modes` chooses which. `--alone-seconds` is still parsed, though nothing uses it after this.

The floor is costly because it runs three networks over 63.6 s. Each `instances` run and `perChannel` now need it, so I compute it once in a function-local static. The long signal moves into its own helper so both callers build the same frames. `blockTimes` also reports how many blocks went over the deadline, not just percentiles, since one miss is an audible dropout.

To check the bench, a short `--seconds` run should give a zero allocation count on the audio thread, nonzero worker counts on a build with the service, and zeros on a build without the exported counters. Worker plus taken-back requests should roughly equal blocks that needed the network. Each thread's cycle count should match `seconds * rate / block`.